The sheet window works out a sheet's Days from its expiry date alone. A sheet whose days have been stepped down by the day decrement is shown and valued with plain days to expiry instead of what that step gave it. The sheet window should show, per sheet, the days it is actually valued with today.

Today the DaysToExpiry hook in SheetWindowHooks takes only the expiry text. The program fills it with DaysToExpiry(ctx, parseShortDate(expiry)), so the window has no way to say which sheet it is asking about. LoadForm, Open_Click and Form_Activate all compare or set txtDays from this value. Whatever the day decrement has done for a given sheet therefore gets overwritten by the plain count. The fix is to pass the sheet name along with the expiry. The program can then answer through its day-decrement state, m_days.DaysOfSheet(sheet, date). I prefer that to looking the value up inside the window, because the window should stay free of that logic. The hook stays optional, and when it is empty the stored Days still stand.

Each caller has to pass the sheet it already knows: row->Sheet in LoadForm, v.Sheet in Open_Click, and txtSymbol's text in Form_Activate. The test lambda in SheetWindow needs the new two-argument signature. Its behaviour stays keyed on the expiry "29/12/2026" giving 15. That keeps pinning down that the loaded sheet's Days are corrected and committed through txtDays_LostFocus. A further test could check that the sheet name actually reaches the hook.